The instrio timeout helpers and the surrounding transport and command code use snake_case names for functions, parameters and members. The rest of the codebase is expected to use camelCase. The mismatch makes the API inconsistent to read and call. Rename them to camelCase without changing behaviour.

Today base_timeout reads DOT11B_INSTRIO_TIMEOUT_MS and falls back to kDefaultBaseTimeoutMs when the variable is unset or empty. block_timeout adds to that base the ceiling of 1000 × bytes / min_bytes_per_second milliseconds. Only the naming is wrong. These are snake_case, while the convention is probably camelCase, and the callers that build Deadlines from them share the same style. I rename them to baseTimeout and blockTimeout, and rename the parameter and local to minBytesPerSecond and transferMs. The arithmetic, the rounding and the environment parsing stay exactly as they are.

The header declarations have to change in step, and so does the doc comment that names the parameter. Every caller also has to move to the new names. That includes the command code (nextError, checkInstrumentErrors, sendCommand), the Transport interface (writeAll, readLine, goToLocal, minBytesPerSecond, writeSome, readSome, and IoResult's endOfMessage) and the simulator's pattern helpers. Since no old names remain as aliases, any callers I miss fail to compile. Existing tests should keep passing once they are renamed. One should pin down that blockTimeout still equals the base plus the rounded-up transfer time.